The "IN is …" paragraph in the command help is hand-written and hand-wrapped, so it drifts from the input types the program actually reads. It probably leaves out the Adafruit GFX .h header, for example. I want the input help always to match the real list of input types and the options each one takes. The whole --help should state the input and output types exactly once. Each command that reads or writes a font should state them in its own help.

Today the header holds two fixed strings, kInputHelp and kOutputHelp, with line breaks and six-space indents written in by hand. Commands such as transform and render append them to their long description. Nothing ties kInputHelp to InputFormats() or to OptionsFor, so adding a format means remembering to edit prose. I will build the text from the table instead: OptionsFor returns the option help alongside the OptionSpec, and InputHelp joins each format's description with ", " and a final " or ". A Paragraph helper fills words into lines of at most 78 characters and starts every line with a newline and the indent. I take the indent as a parameter because the top-level help may indent differently from a command's own help. Paragraph only breaks before a word when the line already holds something, so a single long word stays whole.

Command needs flags saying whether a command reads and whether it writes. The help printer can then append the paragraphs, and the whole --help can print them once instead of once per command. All callers that concatenated kInputHelp or kOutputHelp need a look. The test should count phrases in whitespace-normalised text, since wrapping moves line breaks. It should check one "IN is" and one "OUT is" in the whole help, and the GFX header in the input text. It should also check which commands, list among them, show each paragraph.